When several photos are imported with names built from their date, files copied together share a modification time and get identical names, and two folders can also hold files with the same name. The import list has to give every row a distinct name, treating names that differ only in case as the same, because the database compares names without case.

ComputeImportedNames gives each row a name from the naming rule: a prefix plus a date built by DateName, or the original name. Nothing stops two rows from getting the same result. Copies with equal ModTime collapse to one date name. A counter can wrap, and two folders can each hold a.jpg. After the names are computed, I want a pass over them. The first row with a given name keeps it. Each later row gets "_2", "_3" and so on, inserted between the stem and the extension. I compare lowercased names, since the database ignores case. Before assigning any suffix I collect every computed name into a set of names already taken. That way a counter never lands on a name another row has on its own, which matters when a file is really called X_2.JPG. A naive per-name counter would produce that clash.

The test should pin down a few cases. Three rows with the same time should become base, _2 and _3. A row one second later should keep its plain date name. Then, with inOriginal and rows named X_2.JPG, x.jpg and X.JPG, the third row should come out as X_3.JPG, which covers both the case-insensitive compare and skipping a name that is already taken.